The unit-list screen shows some wrong or awkward Czech text. When a unit is found, the message pads the unit name with trailing spaces ("KX4     ,") and glues the speed to its unit ("9600Bd"). When the unit is reached over TCP, the message still speaks of a serial port and a baud rate, which means nothing there; it should name the host and port it connected to. The row dialog also has the same title whether it adds a unit or edits one. It should say "Přidání ústředny do seznamu" when adding and "Úprava ústředny v seznamu" when editing.

Right now the "Byla nalezena ústředna …" message is built from the unit's name as it comes from the unit, and that name is a fixed-width padded field. So the text reads "KX4     , výrobní číslo …". The same sentence then says "připojená k portu COM3 rychlostí 9600Bd", written with no space before "Bd". Both need fixing in the message itself. The existing Rs485 setup test pins the old wording, so I will update it to expect "KX4, výrobní číslo" and "9600 Bd".

The padding should be trimmed when the message is built, not in the stored name. The name is probably compared or written back to the unit elsewhere, and changing what is stored could break those paths. Trimming only for display keeps the fix local. I should also check whether other messages put the raw name into text and would want the same treatment. This test pins only this one.

The harder part is TCP. When TfKomunikace is started with the /T and /P arguments, the link is a socket, and "port COMx at N Bd" is meaningless there. The message has to branch on the kind of link. For TCP it should say "připojená k adrese host:port". For serial it keeps the port and speed. The rest of the sentence stays the same in both cases: the RS485 address and the CTS note. I want the host and port exactly as the communication object holds them, so the text shows what the user configured. I still need to check how TfKomunikace exposes whether it is in TCP mode and which host and port it uses. There is probably already a flag or a non-empty host field I can test.

The dialog title is the third fix. TfPridatUstrednu serves both adding a row and editing one, and today its title does not tell them apart. The caller already knows which case it is in, because it starts the dialog from a stored row or from a new found unit. So the title should be set where the dialog is prepared, not hard-coded in the form. A found unit that matches an existing row counts as an edit. A new found unit counts as an add. TheEditDialogsStartFromTheStoredRow already covers all three cases, so I will add a title check to each of those dialog callbacks: edit for the stored row, edit for the found existing unit, and add for the new found unit whose address is out of range.

For the TCP message I need a real connection in the test. I want a TCP server helper that wraps a FakeUnit, like the existing pty helper does, listening on port 0 so the OS picks a free port. The test builds its own TfKomunikace pointed at 127.0.0.1 and that port. It answers OK to the "connect the cable" prompt and to the "found" prompt, then rejects the address dialog that follows, so the test stops after the message. It then checks the second shown text exactly, putting the chosen port into the expected string. The port changes on every run, so a fixed expected text would be flaky.

Edge cases: a name that is all spaces would trim to nothing. That is not expected from a real unit, and I will not add special handling for it. The serial branch must still show the port name as before, with only the spacing around "Bd" changed.